The two end-to-end tests for the SMTP delivery modules, one that delivers through a Postfix instance into a Maildir and one for the second module against a local aiosmtpd store, each repeat the same long setup. Each writes the send client's INI pointing at its module, builds the same PostScript document and 300000-byte pseudo-random image, writes the fax request with both attachments, and runs the send client. The copies differ only in the module path and one extra INI line. This duplication should go, so that each test states only what is particular to it and the shared road is kept in one place.

Today the Postfix test creates a windows directory and writes mvncsend.INI with WorkingPath, DeliveryModule set to MVN_DLVSMTP_PATH, the SMTP server, recipient, sender, reply-to, your address and name, plus SenderDefaults=true. It then builds a fixed PostScript string and a 300000-byte image from std::mt19937 seeded with 5. It writes doc.ps, scan.bin and a Faxout.tmp made by SampleRequest with two !ExtAttachment lines, and runs MVN_MVNCSEND with MVN_ROOT and MVN_MESSAGEBOX_LOG set. Later it compares the decoded 00- and 01-ATTACHMENT.bin files against the document and image. The dlvsmtp2 test does the same with MVN_DLVSMTP2_PATH and without the SenderDefaults line.

The setup is plain duplication: the two tests repeat one template. I want one helper in the shared test support. It takes the root, the send client path, the module path and optional extra INI text. It returns the exit code, the run output, and the document and image it sent, so the byte comparisons at the end still have something to compare against. I call it SendBySmtpModule and the result SmtpRoadSend. The extra-INI argument covers the only real difference, so the dlvsmtp2 test can call without it while the Postfix test passes "SenderDefaults=true\r\n". I considered two other routes. A test fixture would need both tests to share a class across files. Making only the INI writing common would still leave the attachment and request setup duplicated. Returning the generated bytes is simpler than having callers regenerate them with the same seed.

A few details need care. The old assertion printed both the run output and boxes.log on failure. The helper's output should probably fold in the message-box log, because the caller now only prints sent.output. The image bytes must come out exactly the same as before, from the same seed and size, though the tests compare against the returned copy in any case. Each test still declares a local output string for the later tool runs, so that stays.

Several things follow. The <random> include, the WriteFile using-declaration and the SampleRequest using-declaration become unused in this file and should go. The same cleanup probably applies in the dlvsmtp2 test file, where I drop <random> at least. Whether its WriteFile and SampleRequest using-declarations are still needed elsewhere in that file needs a look. The helper has to live in the support library both tests already include, and that library needs <random>.

The tests themselves keep pinning the same behaviour. The send client exits with 0, the mail lands in Postfix's server.example/fax/new Maildir or the aiosmtpd store's 1.json, and jobdecode.py recovers both attachments byte for byte. The check that matters after the change is that both tests still pass, or still skip on the private network, unchanged.